Each file dialog should open in the folder last used for that kind of file: recordings, text workbooks (export and open share one), and disk imports. That folder should be kept in the settings so a new run starts there too. If a kind has never been used, the dialog should open in the open recording's folder, or in the working folder when nothing is open. This saves users from walking back to the same folders every time.

Also, if the recording's own file is chosen in the export dialog, the user must be asked before it is overwritten. The question must name the file, and answering No must leave the recording untouched.

In this test file a cancelled dialog is always written as two lines: `files.AnswerNext(std::nullopt)` and then `ASSERT_TRUE(SendCommand(...))`. That pair already appears several times, once in the save test and three times in the test about each dialog proposing its own extension. The new folder test needs the same step four more times. I'll put it in a small fixture helper, `CancelFileDialogOf(command)`, and switch the existing uses to it so they read the same way. That part changes no behaviour.

The fake dialog records every dialog it shows in `files.shown`, with the proposed `fileName` and the starting `folder`. That is what lets a test check where each dialog begins. The behaviour I want pinned down has three layers. The first is the last folder used for the dialog's kind. Failing that, it is the open recording's folder. Failing both, it is an empty folder, meaning the working folder.

In the first run, I open `rec/run1.qmx`, export to `text/run1.xls`, then cancel a disk import. The export dialog has no text folder yet, so it must start in `rec`. The disk import has never been used either, so it also starts in `rec`. Because the test checks `shown[2].folder` as well, it also shows that finishing an export in `text` does not leak into the disk kind.

Then I reset `app` and start again with nothing open. Opening a workbook must start in `text`, because export and open of workbooks count as one kind. Opening a recording must start in `rec`, since the first run used it for the open. The disk import must start in `""`. That case needs care: the disk dialog was shown and cancelled in the first run. A cancel must not count as use, or the folder it started in would be saved and the empty expectation would fail. Surviving the `app.reset()` only works if the folders are written to the stored settings rather than kept in memory. I still need to check how the settings store is reset between tests, so that this test and its neighbours don't pollute each other.

The overwrite case cannot be tested through the fake dialog. Whatever question guards an overwrite probably comes either from the toolkit's own dialog or from code run only on the real path. So the test swaps the hook out with `SetFileDialogHook({})`, keeps the previous value, and restores it afterwards. A `PersonAtModals` then drives the real windows.

At the file dialog, the person chooses `test1.qmx`. At the message box, it records the text and presses No. If the file dialog appears again after a question has been seen, it closes it, so the command ends instead of looping. I'm assuming the export goes back to the dialog after No; the close branch covers that either way.

The test asserts that the question contains `test1.qmx`. That shows the typed name is kept as typed, not silently swapped for an `.xls` name that no longer matches the file being replaced. It also asserts that the file's bytes match a `Slurp` taken before the command ran. Comparing bytes, rather than just checking the file exists, catches a partial write or truncation that could happen before the question is asked.